When the service refuses a request, the reason text is copied into the HTTP status line and a response header at whatever length it has. Some reasons quote back what the client sent, so one oversized value can make that header huge. Refusal reasons should stay short in every case, even if a handler forgets to trim what it quotes.

TServiceHttp::Refuse sets the status and copies AReason into ARes.reason and into ReasonHeader. Before that, it replaces carriage returns and newlines with spaces so the header stays on one line. It places no limit on length. The handlers are meant to quote only prefixes of client input. If one of them forgets, the raw text ends up in the header at full size. Fixing each call site is worth doing, but one cap at this single exit point also covers handlers written later.

I will cut the reason at a fixed 300 characters and add "..." so readers can see it was cut. A reason of exactly 300 characters stays as it is. The line-break replacement runs after the cut, so the result is still a single line. A test should send an oversized reason and check that the header is the first 300 characters followed by "...". It should also check that a short reason, and one with line breaks, comes through as before.